Importing an Access file currently runs libmdb inside the calling process. A damaged or hostile .mdb can make the library crash, loop forever or allocate without bound, and when that happens the host application goes down with it or hangs. Importing should survive any input file. A bad file should produce one clear provider error that says the Access file is damaged or is not an Access database, with the reason in brackets. The import should still write its mirror completely or not at all, and its public entry point should keep working as it does now.

Right now importAccessFile builds an AccessReader on the file and streams each table into a local SqliteWriter. The writer turns off SQLite's journal and synchronous mode, creates each table with the declared column types, and binds every AccessValue into a prepared insert. All of this happens in our own address space. libmdb trusts what it finds on disk, and a lying catalog or a corrupt page can segfault, spin, or ask for huge allocations. The reader's own checks, such as the whole-number-of-pages test and failing the catalog read, catch some of these cases but not every case inside the library. I cannot fix libmdb, so the part that reads Access has to run somewhere it can die without taking us along.

My plan is to move the reading and the SQLite writing into a separate program, quillon-access-reader, and start it through runChild. runChild applies CPU-time, wall-time and address-space limits and reports how the child ended. I considered keeping the writer here and only having a child stream rows back over a pipe. That means inventing a serialisation format and parsing untrusted output in the parent again. Letting the child write the temporary SQLite file directly is simpler. The parent then only checks the result with isCompleteMirror before it commits the AtomicFile. That way the rule that the mirror appears whole or not at all still holds. The SQLite includes, SqlText and the writer class leave this file.

Failures have to be sorted by who caused them. If the reader cannot write, that is our problem, so it becomes a runtime_error carrying the child's report. If the program cannot start, that is also ours and names the program path. Any other non-zero exit, signal or timeout goes to failDamaged. For kReaderDamaged I use the child's report when it is non-empty, and otherwise describeEnding. Because of this, AccessReader's fail should stop prefixing "Cannot read the Access file …", since the parent now wraps the message. A wrong header also goes through failDamaged now, so all bad-file errors share one shape.

Limits scale with file size. CPU time is 10 s plus 500 ms per MiB, and wall time is 120 s plus 4 s per MiB. Address space is 1 GiB plus four times the file size. Under AddressSanitizer the times grow tenfold and the address-space cap is switched off, because shadow memory would trip it immediately. I detect ASan through GCC's macro or clang's __has_feature. If file_size fails the limits fall back to size 0, and the child reports any real read problem itself.

Finding the program uses dladdr on a function in this library. It looks in libexec/quillon next to the library folder, then in bin for the build tree, then beside the library itself. If none of these is executable, the error names the first two folders. The limits need to be injectable for tests, so a detail::importAccessFile takes ChildLimits, and the public function keeps its signature and only computes the defaults. The build also has to produce and install the reader executable, and ChildProcess and AccessCopy must exist with those names.

Tests should show that runChild keeps the child's stdout and stderr out of ours and carries its fd-3 report through. They should also check that a SIGSEGV is reported as signalled, that a missing program yields kChildCannotStart, and that the wall-clock and CPU limits each stop a child. For imports, damaged fixtures should produce messages that begin with the damaged prefix and end in a closing bracket, and no mirror should be left behind.